The point preview first opens with every point squashed into a small blob, and it does not refit when the window is resized. The scale bar also shows a bare number with no unit. The view should show all points on first display and keep them fitted as the window is sized, until the user zooms or pans. The scale bar should read like "50 米".

Today `FitAll` fits the item's bounding rect to whatever size the viewport has at that moment. When it runs before the dialog is laid out and shown, the viewport still has its early, small size. Nothing refits once the real size arrives, because `CPointView` has no `resizeEvent`. I'll add a `m_keepFitted` flag that starts true and that `FitAll` sets again. `Zoom` clears it, and so does `mousePressEvent`, because a press may turn into a drag that pans. The new `resizeEvent` calls the base class and then refits while the flag holds. Fitting only on the first show would lose the fit on later resizes. Always refitting on every resize would throw away a zoom the user chose. One side effect: a plain click to pick a point also stops the auto-fit. That seems acceptable, since a press cannot know in advance whether it becomes a drag.

For the caption, a free function `ScaleBarCaption` will format the length as before and append the unit constant from the point-set header. `drawForeground` will use it, and the header needs `<string>`. Tests should pin that the first view spreads the points wide (more than 300 px apart), and that `ScaleBarCaption(50)` is "50 米".